The crash-and-failure test for changing the data folder only exercises the case where curve files can be hard-linked into the new folder. When the old and new folders are on different file systems, the change has to copy each curve instead, and that path is never interrupted by a kill or an injected I/O error in the test. The copy path needs the same assurance: whether the change is killed or fails at any file call, no curve is lost and nothing is left behind.

Right now the test in CurveFilesTest runs KillBeforeEachFileCall once. It then runs FailEachFileCall twice, once for EIO failing a single time and once for ENOSPC with the disk staying full. All of these runs use the real link behaviour of a single temporary file system, so the fallback that copies a curve when link returns EXDEV never runs under fault. The test program already replaces fsync. I can replace link the same way, so that it refuses with EXDEV any source path below a folder named in LinksRefusedBelow, and passes every other path through to linkat. TearDown clears it so no later test inherits it. That is cheaper and more dependable than needing a second real file system.

I wrap the existing kill-and-fail body in a loop over two modes. In the first, linking is left alone. In the second, LinksRefusedBelow is set to the old Data folder plus a trailing slash, so a sibling folder with the same prefix isn't caught. I add a SCOPED_TRACE naming "links" or "copies" so failures say which mode broke. After a fatal failure, the inner loop breaks, LinksRefusedBelow is cleared, and then the test returns, so the refusal never leaks. The same expectations apply to both modes: more than ten kill points and more than ten failure runs, with the check holding at each point.